A note at its default Volume lane sings close vowels wrongly: "ee" is heard as "ih". At the default volume, the loudness tilt lifts every harmonic from 400 Hz upward by 8 dB. This pushes a close vowel's strongest low harmonic above its F1. Default notes should keep their vowels' formants intact. Louder notes should still brighten, and softer ones should still darken.

Today harmonicFrame sets h.loudness to (volume lane − 0.5) × 0.2. The tilt is therefore zero only at lane 0.5. A note's default Volume lane is 1, so every default note gets a positive tilt. The source then boosts harmonics in the 400–4000 Hz band by 8 dB. For a close vowel with F1 just under 400 Hz, the first lifted harmonic outweighs the F1 peak, and the vowel reads open.

I could lower the default lane instead. Re-centring the tilt is simpler and keeps the lane's meaning. I want lane 1 to be neutral, so the term becomes (lane − 1) × 0.2. Above 1 it still brightens, and below 1 it darkens, now more strongly at low lanes. The loudness comment in CXHarmonicFrame has to say the same thing. The envelope helper that divides the shelf out in the formant tests must use the new centre. In those helpers the default-volume shelf becomes zero. A test should check that a note at lane 1.5 still shows the 8 dB lift, and that dividing it out recovers F1 near 380 Hz. The factory-set vowel test should keep every held vowel within 10 %. I'll re-check which vowels are still listed as known misses.